The About dialog shows only general program information and the current year. When users report problems, support cannot tell which label layout the build uses or where the data files are kept. The About dialog should also show the active layout name and the data folder location.

Right now MenuAboutClick passes only today_().year() to aboutText and shows the result through dialogs_.showMessage under the title "Informasi" with an information icon. The dialog therefore says nothing about which layout builtLayout() returns, or where store_ keeps its default file. Both are the first things I would ask for when a label prints wrong or data seems to be missing.

I plan to widen aboutText to take the layout name and a folder path. The folder is store_.defaultFile().parent_path(), which points at the directory the store really uses instead of a second, rebuilt guess at it. layoutName and builtLayout probably come from set_up_folder.h, which I include here. aboutText itself and every other caller need to change to match the new signature. A test should check that the About text contains the year, the layout name and the folder path. It should also check the case where the default file has no parent directory and the path is empty.